When the least-squares null fit meets a singular cross-product matrix z'z, the program is halted inside the inversion. Callers get no chance to react. The fit should instead report the singularity as a status that callers can check, and its results should come back as ordinary vectors and matrices. The tests, including this least-squares primary score test, must keep working against that interface.

The test builds its reference residual covariance from the null fit. It calls fitLeastSquaresNull with the count, dimension, y and the DMatrix z. It then reads errorVariance, and reads inverseCrossProduct as a DMatrix indexed with Iz[d][f]. Once the fit takes a span and a matrix view and carries a FactorStatus, that call no longer fits. The inverse cross-product becomes a Matrix read through Iz(d, f), and the residuals become a std::vector.

Several tests still hold DVector/DMatrix problem data with explicit sizes. Rather than converting each one inline, I am adding a shared test helper, nullFitOf, in the least-squares reference support. It takes the old arguments, views the first N rows and D columns, and throws NumericalExit::singularMatrix when the status is not Ok. That keeps the old stopping behaviour inside tests that never expect singularity. Here I switch the call to nullFitOf and change Iz's type and its indexing, leaving the arithmetic unchanged. A separate test should confirm that a zero design column yields FactorStatus::Singular with empty residuals and an empty inverse.